The commerce code carries its own private scope adapter for resolving the names in its field text, and the network and database code each carry near-identical copies. The copies have already drifted: some can see database fields and some cannot. Field-list text should resolve names the same way wherever it appears.

Today Commerce::Start builds a local CommerceScopes. It returns the VM's local scope, its globals and `context().system`, then calls BuildFieldList with the raw data and length of `fields_text_`, the VM's null variable, `&fields_` and `&error_`. If that returns a negative value, Start returns 0. NetworkScopes is the same class under another name. ManagerScopes and the VM's own MachineScopes also override DatabaseField, the VM's version only when `databases_` is non-null. So commerce and network field text can only reach plain variables, while database views and queries can reach database fields. Four adapters exist for one idea.

I'll make MachineScopes public in `vm/machine_scopes.h`, constructed from the VM alone, with a BuildMachineFieldList(vm, text, list, error) wrapper. The commerce, network and database manager callers then shrink to one call. The header currently included as `db/machine_scopes.h` elsewhere has to follow to its new place. The error path in Start stays as it is. One behaviour probably changes: commerce text naming a database field may now resolve, so that needs a deliberate decision. A test should pin that local, global and system names still resolve in commerce fields, and should fix the database-field case to the intended behaviour. It should also check that a VM without databases gets nothing back rather than crashing.